When the store's test-information table lacks a field that the splash screen binds to, the screen just shows a blank, which looks like an empty value. The screen should refuse to load and report the missing column as a store read error, naming the table and field.

Right now SplashScreen::load opens m_data1 as a snapshot and calls giveUp only if open() fails. After that, every bound field is filled from the row. A field whose column is not in the table comes out blank, and nothing shows it apart from a field that is really empty. A store with an old or broken schema therefore passes quietly. I want a check right after open that asks m_binding for its missingFields against m_data1. If any are missing, load should give up through the same giveUp path and return before it touches the row or the title.

For the message I'll use storeErrorMessage with the profile's StoreFile and StoreAction::Read, so this reads like the other store failures. The text is "no such column: table.field", built from testInformationTable and the first missing name. Reporting one field is enough to point at the schema fault. The source needs the storeerror header included. A test should bind a store whose table lacks one bound column and check that giveUp fires with that column named. It should also check that a table holding every column but no row still loads with empty fields.